The computer opponent only offers the easy and hard levels, and both pick a single move on the spot. Stronger players want a third, expert level that searches ahead. That search takes real time, though, and the table scene drives the board every frame at 60 frames a second. The expert therefore has to think without stalling the display. Its move should reach the screen through the same queue the scene already drains. A search for a position that no longer exists, after a new game, a resize or board teardown, must never be applied.

Today, when the turn passes to a computer player, passTurn calls computerMove directly and then sets moveDone. newGame does the same for a computer player 1. The move is chosen and queued inside that call. setDifficulty accepts only kEasy and kHard. hasPendingMoves is a const one-liner over moveQueue. Nothing in the board runs asynchronously, so a deep search done the same way would block the caller for its whole duration. The caller is the scene's per-frame round.

My plan is to route both turn starts through one helper, playComputer. At kExpert it tries to start a search on the expert's worker thread and returns without setting moveDone, because the turn completes only when the move arrives. If the search cannot start, it falls back to computerMove plus moveDone exactly as now. It cannot start when the board isn't representable as a CompactPosition, when the player has no move, or when starting the thread throws std::system_error. A player with no move then queues nothing, as at the other levels, and winner() decides. I considered a separate polling call for the scene instead of folding collection into hasPendingMoves and popMove. But the scene already loops hasPendingMoves, frontMove, popMove each frame. Taking in a finished result there brings the move to the display with no scene changes. That means hasPendingMoves loses its const. isThinking gives the scene a way to show that the expert is busy.

Staleness is the main hazard. When a result is taken, I apply it only if the game is still running, the current player is still the one the search was started for, that player is still a computer, and the fields equal a snapshot taken at start. Comparing the whole field vector is cheap at these sizes. It catches clearFields, setField edits and anything else that changed the position, not only the calls I know cancel. newGame and setBoardSize additionally cancel the expert outright so it stops spending CPU. The destructor has to stop and join the thread, so I give GameBoard an out-of-line defaulted destructor, since ExpertPlayer is only forward-declared in the header. I also delete copying, because a unique_ptr to a thread owner must not be duplicated.

The search speaks CompactMove, so I need performCompactMove to translate back into board coordinates. A jump carries its source. A split does not, so I take findNearestFigure for the target, matching how the other levels choose the split source. I also guard that the source really holds the player's figure before delegating to performMove. It is public because the rules bench also plays compact moves onto a board for its random openings.

Two other things need checking. First, the move-animation test's const idle() calls hasPendingMoves through a const board. Second, the table scene's handling of moveDone still works when it turns true a few frames after the turn passes rather than immediately.

Tests should pin down four things. Easy and hard still move synchronously inside passTurn and newGame. An expert move appears in the queue only via hasPendingMoves or popMove, and then sets moveDone. A result is dropped after newGame, after setBoardSize, or after a field edit during the search. performCompactMove rejects a none move and a source that isn't the player's. The move-animation test with two humans should keep settling exactly as before.